A project today cannot be opened from or saved to an ".emf" project file, and there is no way to tell whether it has unsaved changes. Users need to open a project file, save their work, and be warned about unsaved edits. A damaged or missing file must be refused without leaving a half-read project behind. A failed save must neither corrupt the existing file nor mark the work as saved.

The project already keeps OriginalData and CheckData, the serialization it was last loaded from or saved as. Nothing on the project fills them or compares them, though. I am adding Load, Save and IsModified to the project. Load reads the whole file with ReadWholeFile, up to kMaxProjectFileBytes. It maps Missing, Unreadable and TooLarge to distinct failure messages, then parses with the checked ReadProjectBytes. Only on success does it record the baseline by saving into OriginalData. I leave FileName to the caller. I still need to confirm that ReadProjectBytes leaves the project untouched when it fails.

Save takes either a file path or one of two in-memory targets. I name those targets with constants, kOriginalData and kCheckData, so callers don't repeat string literals. A file goes through ReplaceFile, so the old file survives a partial write. OriginalData moves only after the replace succeeds, which means a failed save still reads as modified. IsModified serializes into CheckData, compares it with OriginalData, then clears CheckData. Tests should cover: round trips in both unit systems, the modified flag before and after a save, a save into an unwritable folder keeping both the old file and the modified state, and refusal of truncated or oversized files.